The progress window's source mixes styles: short member bodies such as SetMessage, SetPercent, Percent and Message sit on one line, and the constructor's window-flag list wraps awkwardly. The rest of the code is moving to one consistent layout with every function body on its own lines. This file should match, with no change in behaviour.

Today frmProc keeps its four small accessors and setters as one-liners: setting or reading the label text, and setting or reading the bar value with qBound clamping it to 0–100. The constructor passes Qt::Tool, Qt::WindowStaysOnTopHint, Qt::CustomizeWindowHint and Qt::WindowTitleHint to the QWidget base, split mid-expression. Other files in the same pass get the same treatment: one-line helpers such as ToQ and Q are expanded, and switch cases get their statements on separate lines. So the goal is probably one formatter configuration applied everywhere, not hand edits that would drift again.

I will only re-layout the code. Each body moves onto its own lines and the flag expression is wrapped as one unit after parent. The clamping, the flags, and the return values stay exactly the same. There is nothing new to test beyond a clean build and the existing tests. The real behavioural work in this set is elsewhere: DialogParent now skips the progress window. That relies on qobject_cast recognising frmProc, so frmProc's class declaration still needs a check that it carries Q_OBJECT.